When a word-processor or other text document is converted into a database, its chapter and heading structure is lost. The result is one flat stream of text that is hard to navigate on the device. The conversion should carry the document's chapters over as bookmarks in the new database, so readers can jump between sections the way they could in the source.

Right now `Converter::convertFile` reads a `VLXTypeOtherText` source with `vlx::readTextDocument(filename, documentText)`. That call keeps only the plain text, points `fileText` at it, and later hands everything to `txtDocConvert`, so any heading information the reader sees is thrown away. I plan to have the reader also fill a vector of `vlx::DocumentHeading`, and to pick out the ones worth keeping as bookmarks with a `vlx::bookmarkHeadings` helper. Each surviving heading becomes a `DocBookmark` holding its offset and title. I move the title rather than copy it, since the heading list is a temporary. The bookmarks are only used on one path. There must be a loaded `fileText`, the output type must be `VLXTypeDatabase`, and the bookmark list must not be empty. Only then does conversion go through a separate `txtDocConvertWithBookmarks`, which takes the text directly.

I chose this over adding a bookmark parameter to `txtDocConvert` because that function also serves `doc0` inputs and other output types, where bookmarks make no sense. Keeping the old call unchanged for every other case means existing conversions behave as before. One edge case: the headings loop runs even when `readTextDocument` returns an error. It is probably harmless, since `fileText` stays null on failure and the new path is skipped, but I still need to check what the reader leaves in the headings on error. I also need to confirm that heading offsets are measured in the same units as the decoded `documentText`. Tests should cover three things. A document with headings converted to a database should produce bookmarks whose offsets land on the heading text. A document without headings should produce output identical to the old path. Converting to a non-database type should ignore headings.